Revealing an item in the file manager can fail without any sign. When no file manager answers over D-Bus, the app falls back to opening the item's parent folder. If that fails too, nothing happens and the user is left waiting. Such a failure should reach the storage model so the user is told. The reveal should also find the session bus the same way the rest of the app does.

Today SystemFileReveal asks the freedesktop file-manager interface to ShowItems. When no one answers, or the call is refused, it calls openParent, which passes the parent folder to the FolderOpener. That opener returns void, so even when QDesktopServices::openUrl reports false, the reveal cannot tell. I'll change FolderOpener to return bool, true when something took the folder. I'll also add a Failure callback, set through onFailure and stored in failed_. openParent calls it with the original path when the opener returns false. The app wiring then passes openUrl's result back and forwards failures to StorageModel::revealFailed.

I'm keeping this as a setter rather than another constructor argument, since the tests and the app build the reveal before wiring it. The default bus changes from QDBusConnection::sessionBus() to SessionBus::connection(), the shared helper DisplaySettings now uses, so libdbus isn't asked to launch a bus that isn't there. Tests should pin two things. When the opener succeeds there is no failure, even on a bus that never connected. When nothing can open the folder, the failure is reported. That should hold both for a bus with a registered file-manager service that serves no object and for a never-connected bus.